The nickname, gender icon and round avatar at the top of the person center are all filled in by the view controller, which reaches into the header cell's subviews to do it. Another screen probably needs to show the same header for a user, and copying this block would let the two drift apart. The header cell should fill its own avatar and name area from plain values: nickname, gender, whether the profile has loaded, and the avatar address. The person center must look and behave exactly as it does today.

Today `ZpPersonCenterVC::processPersonInfoCell` does all the work. It loads `user_portrait` into `personAvatarImage` only when a local `isWebAddress` check sees a string starting with "http". It calls `layoutIfNeeded`, then rounds the avatar to half its frame height and clips it. For the name it measures the nickname's one-line width `w` at size 16 and looks up tag 1 and tag 2 in `nickSuperView`. On the first fill it creates a label at (0, 0, w + 5, 20) and a gender icon at (w + 8, 2, 15, 15). On later fills it moves them: the label height stays 20 and the icon y becomes 3. The icon shows "sex_male" for gender 1, "sex_female" for 2 and "sex_shemale" otherwise, and stays hidden until `gotUserInfoFlag` is set.

These subviews and their tags belong to `PersonInfoCell`, so I'm moving this logic onto the cell. One method fills the avatar from an optional address, and the other fills the name area from nick, gender, a profile-loaded flag, and the label height to use on later fills. I'm passing that height in rather than fixing it at 20 because another caller will probably want a different value. The person center passes 20, so its output doesn't change. The `isWebAddress` check moves inline into the cell's `fillAvatar`, and the cell's source needs the `Helper` and `WebImage` includes. Its header needs `<cstdint>`, `<optional>` and `<string>`. I'll also document the frames in the header so other callers know what they get.

There are two edge cases. If the label exists but the icon doesn't, the code returns early, which keeps the current behaviour of guarding on `sexIcon`. An address that isn't http leaves whatever image a reused cell already had. Tests should check the frames on the first fill and on a refill, the gender mapping, the icon staying hidden before the profile loads, non-http addresses not being fetched, and the round corner. The fixture's new `author` parameter probably serves tests that need posts from another user.